The saved-picture strip keeps every 128 x 96 thumbnail as a full bitmap in an image list. That uses about 36 kB of pixels per picture and grows with every picture taken since the program started. The thumbnails should be kept compactly, as JPEG, and drawn from there. The strip's list control must be able to show pictures that do not come from an image list.

The no-scroll list control today draws items only from a wxImageList: ImageSize asks images_ for its size, and DrawList checks the index against GetImageCount before calling Draw. The strip wants to hold its thumbnails in a compact store instead. That store is not a wxImageList, so the control needs a small picture interface, IListPictures, to draw through. It would need a size, a count and a draw call at a position. I keep SetImageList for existing callers by wrapping the list in a CImageListPictures adapter. The control owns that adapter through a unique_ptr, while the image list itself stays unowned. SetPictures takes any IListPictures, also unowned, and clears both the adapter and images_. That way GetImageList returns the list only when the pictures really come from one. Passing null to either setter leaves no pictures, and ImageSize falls back to 0, 0.

The strip then drops its wxImageList for a CThumbnailStore that it hands over with SetPictures. It adds StripThumbnail results and uses PictureCount() - 1 as the new item's image. It removes thumbnails alongside items as before. Tests can no longer reach bitmaps through GetImageList, so they read Thumbnails().Image(i) instead. They should check the 128 x 96 size and that the quarter colours come back within a small tolerance, since JPEG is lossy. They should also check that a thumbnail takes far less than the raw pixel size.